Compressed container pictures can be decoded by two routes: from a byte span held in memory, or streamed from the open file. Keeping both means duplicated header and decoding logic, a public decoder interface that exists mostly for tests and a benchmark, and an in-memory route that needs the whole item in RAM. The file route also reports success when decoding fails, so every caller must check for an empty picture. I want one streaming route with bounded memory that returns failure, with a reason, whenever the picture cannot be produced.

Today `loadContainer` has a span overload and a `FILE*` overload, and `decodeLzss` takes the payload as a span. Beneath them, `feedLzss`, `expandLzss` and the `LzssDecoder` struct (mode, output, capacity, written, flags, error) are public, with `lzssOutputSize` and `lzssSlack` supplied from a shared loaders header. The `FILE*` overload reads the header and the start of the payload into a single chunk buffer, then loops, feeding the decoder and moving the unused tail to the front. When decoding fails it records the reason and still returns 1. `loadContainerFile` makes up for this by also checking that `picture.dib` is non-empty. The span overload likewise ignores what `decodeLzss` returns.

The fix is to make the stream the only path. `decodeLzss` will take the file, a payload length and the mode, and run the chunked read-and-feed loop itself. `loadContainer` then only reads the header and hands over the rest of the item. To leave the stream positioned at the payload's first byte, it reads the 9-byte "TIM" form first and reads on up to the 17-byte form only when the first three bytes are not "TIM". Both reads are capped by `itemLength`, so a short item never reads past itself and `readContainerHeader` still decides whether the header is valid. `info` is cleared at the start, so a failure never leaves stale values behind.

I'm moving the decoder state back into this file without a `capacity` field or an `error` field. The capacity becomes the compile-time `outputSize` inside `feedMode`, and failures travel back as a return value through `fail(why, …)`. The bytes consumed are added to an out-parameter. I could have kept the error field and converted it at the end, but returning 0 straight away gives one failure convention across the whole file. The file route's own mode check goes, leaving the one `decodeLzss` already has, which also rejects negative modes. `feedLzss`'s default branch reports the mode number through `unsupportedMode`.

Edge cases. `payloadLength` can come out negative if the item is shorter than the header size, so it is clamped to 0. The buffer holds at least 2 bytes, so a back-reference's first byte can wait for its second. `readUpTo` returns 0 for a count of zero or less. A short read ends the payload: `unread` drops to 0 and the next feed is the last one, which drops a dangling half reference. The loop now reads at the top of every pass, and when `last` is true it breaks without the memmove.

This changes behaviour for callers. `loadContainer` now returns 0 on decode failures, where it used to return 1, so every caller that treated 1 as "header read" needs a look. The archive code probably does. `loadContainerFile`, the span overloads, `expandLzss` and the public `feedLzss` go away, so their declarations in the shared loaders header, and the slack and size constants there, need removing too. The benchmark switches to writing a temporary container file and timing `loadPicture`. The tests stop calling `expandLzss` directly and instead build container files whose decoded bytes form a small 4-bit TIM.

The tests should pin down several things: decoded output that is correct through the whole file path, in every mode; a back-reference split across a chunk boundary; the overflow message and both bad-reference messages, each coming back with a 0 return; a truncated file; both header forms; and an unsupported mode that reports its number. Positions in the test payloads count from the decoded stream's first byte, so the checks match how the decoder counts.